The prefix option is accepted whatever it contains, so a prefix with a "/" makes the output file names point outside the chosen output folder. The prefix should be refused when it holds a "/", the same way a bad image format, size filter or resolution is refused.

CheckParameters walks the options and, after storing each value, refuses a few that cannot be honoured. It rejects an image format outside the table, a size filter that fails IsSizeFilter and a dpi that fails IsResolution, and returns false for any of them. The "pre" option is stored in params.Prefix but never checked. The prefix probably becomes the start of each output file name, so a "/" in it turns the name into a path. The files then go into some other folder instead of the output folder.

I add one more clause to the existing refusal condition so the prefix is handled exactly like the other values. I only test for '/'. I am not sure backslashes matter on the target platforms, and that still needs a look. An empty prefix stays accepted. Tests should check that a prefix containing "/" makes CheckParameters return false, and that an ordinary prefix still passes.